In the technician-contacts part of the address control, each widget signal is wired with a raw QObject::connect, and the handlers read the "report changes" flag straight off the shared state's public member. The sibling parts of the control are being moved to one common way of wiring signals and one common way of asking whether changes are reported. This part should follow the same pattern so the flag's handling lives in one place and the wiring behaves the same everywhere. Buttons, field edits and the print-in-address checkbox must behave exactly as they do today.

Today `TechnicianContacts::connectSignals` wires the `btnMonteur` buttons, the three contact-person buttons, six line edits and `chkDruckInAnschriftKD` through `QObject::connect`, each with the widget as context and a lambda that runs the handler inside `guarded`. `changed()` raises a change only when `mState.mAenderungMelden` is set. `chkDruckInAnschriftKDClick` returns early on the same flag before it calls `mGuard.PruefeAdressnummer()`. Every sibling part (account fields, text numbers, command buttons, appointments) repeats the same two habits: raw connects and direct reads of the member.

I want both habits gone from this file. The project's shared wiring helper in `platform/GuardedConnect.h` is what the other parts are switching to, so I include it and call `connectGuarded` with the same sender, signal, context and lambda at every site. I assume it keeps the `connect` argument order. The handler bodies and the `guarded` wrapping inside each lambda stay as they are. For the flag, `ControlState` offers an `aenderungMelden()` accessor and a `raiseWhileReporting` helper. `changed()` becomes a single call to `raiseWhileReporting`, which matches what `CommandButtons::txtBemerkungChange` and the appointment fields do. I still need to confirm that it runs the callback under exactly the old condition and nothing more.

The checkbox handler cannot use that helper. Its check has to happen before `PruefeAdressnummer`, so that the address-number check, and whatever it may show the user, is skipped entirely when reporting is off. Folding only the final `raiseChange` into the helper would run that check every time. So I keep the early return and only swap the member read for `aenderungMelden()`, the same way `AccountFields` handles its checkboxes. The loop lambda still captures `i` by value, which is right because each `btnMonteur` button needs its own index. Once all parts are converted, any remaining direct reads of `mAenderungMelden` elsewhere in the project still need a look before the member could be made private.

A test should pin down the following:
- With reporting off, editing `txtTelefon` or any of the other listed fields raises no change event.
- With reporting on, such an edit raises exactly one.
- Clicking the checkbox with reporting off never reaches `PruefeAdressnummer`.
- With reporting on, the checkbox click raises a change only when that check passes.
- Each `btnMonteur[i]` click still reaches `btnMonteurClick(i)` with its own index.
- All three contact-person buttons still reach `btnAnsprechpartnerClick`.